When a conversion finishes quickly, for example a large picture in a fast format that takes only a few tens of milliseconds, the command still sits waiting for up to a tenth of a second before noticing the worker is done. Fast conversions should end without that delay.

WaitForWorker loops while doc.IsBusy(), and each pass blocks in signals.Wait(100) before it updates the progress line. A Ctrl-C or similar ends the wait early. A worker that finishes does not. So a run that takes 20 or 30 milliseconds still costs a full 100 millisecond wait before the loop sees IsBusy() turn false and calls WaitForConversion. That slice is most of the wall time for fast conversions. I want a short poll interval, 5 milliseconds, kept in a named constant with a comment that explains the choice, so that nobody raises it again later without knowing why.

The cost is more calls to CProgressLine::Show. It probably needs a check that it redraws only when something changes, or that it is cheap enough to run at that rate. Cancel behaviour stays the same, because a signal still breaks the wait at once. A test should pin down that a short conversion returns well under 100 milliseconds after the worker finishes, and that a signal during a run still leads to RequestCancel.